In the tutorial's second part, played in the game's real 1280×720 framing, two things look wrong. When the alarm goes off, "Panic" marks can sit at the edge of the view over nobody, apparently standing in for guests who are off screen. The part should also open with the Detective standing idle, facing down, not still in the arrest pose. The wanted outcome is that part two starts with the Detective standing, and that every panic mark hangs over a visible, enabled guest of that part.

Today an effect that follows a target is positioned by `Placed(followed position + offset)`, both in `Attach` and on every `Tick`. `Placed` always shifts the effect into the manager's bounds. That is right for a bubble over someone near a wall or under the HUD bar. For someone outside the view entirely, though, it drags the mark onto the view's edge, where it hangs over nobody. The plan is to clamp only when the followed target itself is inside `EfxManager::Instance().bounds` and to leave the raw position otherwise. I prefer this to dropping the clamp altogether, which would bring back bubbles cut off by walls, and to special-casing the alarm, since any following effect can hit the same problem.

The Detective's standing pose at the alarm speech probably depends on how the reload after the catch resets him. I will confirm his sprite shows `IdleDown` when the speech begins rather than assume it.

The test sets the viewport to 1280×720, reloads the scene, and plays to `kAlarmSpeech`, where it checks the animation set. It then plays to `kRunTeach` and walks the playing marks in the "Panic" pool. Each mark must follow an enabled member of `sequenceTwo` and sit inside the effect bounds, and at least one must be playing so the test cannot pass vacuously. A mark over an off-screen guest now lands outside the bounds and would fail that check. So I still need to look at whether the alarm marks only guests in view, or whether that part's guests all stand in view. The test resets the viewport to zero at the end so other tests keep their framing.